Opening a very large ZIP archive, one with some 70,000 entries, costs more memory than it should. Every entry carries its own heap-allocated copy of the compression method's name, such as "deflation", even though only a small fixed set of names exists. The entry list should keep holding the method name without allocating a fresh string for each entry.

Today `method_of` takes the reader's format name, for example "ZIP 2.0 (deflation)", and finds the text between the last '(' and the last ')'. It returns that text as a new `std::string`, or "unknown" when the parentheses are missing or out of order. Each entry stores the result, so a 70,000-entry archive means 70,000 small allocations holding the same few words. I will return a `std::string_view` into a static constexpr table of the known ZIP method names instead: "uncompressed", "deflation", "bzip2", "lzma", "zstd", "aes" and the rest. The returned view must point into that table, never into `format_name`, because the reader's buffer will not outlive the entry.

The cost is that a name missing from the table now becomes "unknown" where it used to pass through verbatim. The method field on the entry type probably has to become a `string_view`, and any callers that copy or compare it still need checking. Tests should cover "ZIP 2.0 (deflation)" returning "deflation", a null format name, a name with no parentheses, ')' placed before '(', and an unlisted name inside parentheses, all of which should give "unknown".